When the demo time passed to the tunnel part's render goes past 2^31 milliseconds, the seconds value the shader receives can come out wrong, even negative. The shader's time should be the millisecond count as seconds, read as unsigned and rounded once, across the full 32-bit range.

The tunnel part's render takes a std::uint32_t millisecond count and sets the shader's time uniform, in seconds, through program.timeLocation. If that conversion goes through a signed integer, any count at or above 2147483648 wraps negative and the tunnel jumps. If it goes through float in more than one step, for example casting the count to float and then dividing, the result can be rounded twice and land one float step away from the nearest value. I still need to check exactly how render converts the value now. The fix is probably one expression: treat the count as unsigned, divide in double, and narrow to float once at the end.

The test should read the uniform back with glGetUniformfv after render and compare exactly, not within a tolerance, because the rounding is what is being pinned down. Cases: 0; 25500 ms giving 25.5 exactly; 2147483648 ms, the first value a signed conversion turns negative, expecting 2147483.75 (floats there are spaced 0.25, so 2147483.648 rounds to .75); and 4294967295 ms, the largest value, expecting 4294967.5.